The intro-render output writers contain many lines that run past the project's agreed column width. Long function signatures, frame-taking lambdas, chained file calls and a long stderr message do not fit. This makes the code awkward to read in side-by-side views and out of step with the formatter's style, so formatting checks and editors flag these files. I want them rewrapped to fit the limit. Every behaviour, message text and output byte must stay exactly as it is, so the only effect is tidier code.

This file holds writeCanvasPng, which scales the canvas, encodes it as an RGB PNG and writes it through a PendingFile. It also holds the two writers built on it: writePngFile for a single image and writePngFolder for numbered frames. Each writer hands a TakeFrame lambda to drawMoments. Several lines go well past the column width the rest of the code keeps to. These include the writeCanvasPng signature, the encodePng call, the create/write/commit chain, both lambda headers, the endedEarly call, the call to writeCanvasPng inside the folder lambda, and the fprintf that reports frames removed from an earlier run. Nothing is wrong with the logic. The problem is line length alone.

I am rewrapping rather than restructuring. I could shorten lines by pulling the PNG size into locals, naming the frame path before the call, or splitting the fprintf format string. Each of those changes the code's shape for a cosmetic reason and adds review risk. Splitting the message literal would also make it harder to grep for. So I follow the formatter's usual conventions. Parameters continue under the opening parenthesis. A wrapped chain of && breaks after the operator and lines up under the first operand after the return. An initializer too long for its line moves to the next one. A short if body that no longer fits moves down without braces, as the surrounding code already does for single-statement ifs.

There are a few spots where a wrap could change meaning. One is the folder lambda's `if (!writeCanvasPng(...)) return false;`. Once the condition spans two lines and the return drops to a third, I need to make sure the return is still the sole body of the if, so that `written = index + 1` still runs only on success. Another is `if (end != RunEnd::Done) return endedEarly(...)`, where the return must stay attached to the if. The fprintf arguments need to keep their order so that %lld, %s and %s still match removed, the printable path and frameName(options.momentCount).

Consistency needs the same treatment elsewhere. That includes the TakeFrame alias and the declarations of drawMoments and endedEarly, the definitions of those functions and captureSeconds, the encodePng declaration, and the raw, video and sheet writers. Those writers have the same lambda headers, long failRun and stepFailed calls, and a similar PendingFile chain. If I leave them, the next formatter pass just reopens the work.

Since nothing should change at run time, the test to run is the existing suite. The PNG file, the PNG folder (including the removed-frames message and its count), the raw stream, the video path and the contact sheet should all produce the same bytes and messages as before. Early-end handling should keep the same exit statuses for failure and interrupt. If the project runs a formatting check, it should now pass on these files without further edits.